The program's map feed, the shared block that an external map viewer reads, is not checked end to end. Nothing confirms that after the instrument sends a GPS update, the feed holds the current position and the instrument's serial number. A regression there would go unnoticed until someone saw a blank or stale map. The run against the instrument simulator should prove that once a GPS update comes in, the published block holds a position near the simulated drive (about 52 N, 4.36 E) and the serial "ZT012345".

The simulator-backed test in ProgramOnALink, RunsAgainstTheInstrumentSimulator, brings up ProgramWindows over a pseudo-terminal. It waits until edMin1 and edRTCDate are filled and checks that the status bar reads "Connected via COM". It never looks at what the program publishes for the map. The map side probably lives behind platform/MapPublisher.h, which offers readMapBlock and kMapBlockBytes, so the test can read the block the same way an outside reader would.

I read into a buffer of kMapBlockBytes, passing an empty argument to readMapBlock, which I take to mean the default block. The block may not exist yet, or may still be zeroed before the first GPS frame. So I poll with processEventsUntil, and the condition needs both a successful read and a latitude above 50. A plain one-shot read would be flaky. Latitude is a little-endian 64-bit double at offset 16 and longitude one at offset 24. I put the bits together byte by byte and then memcpy them into a double, which needs <cstring>. This keeps the decode tied to the block's byte layout instead of the host's byte order, and avoids reinterpret-casting unaligned bytes.

The test pins three things: latitude above 50 (the failure message says the drive is near 52 N), longitude within 0.1 of 4.36, and the NUL-terminated string at offset 297 equal to "ZT012345". Building a std::string from that offset assumes the publisher zero-fills or terminates the serial field inside the block. Otherwise the read would run past the buffer. That still needs a look in the publisher code.